When the music or photo library refuses items because the computer's disk has no room for the library's copies, the summary line just counts them as "could not be added". It should say the disk is full, so the person knows to free up space.

Today the importer header only offers `refusedFiles()` and `filingFailure()`. Each importer clears `m_refused` and `m_filingFailure` at the start of a call and appends a path whenever `MediaLibraryHost` throws a `Failure`, but the failure's number is thrown away. As a result, `whatStayedBehind` can only give a count of refused files with no cause. I'll keep a second counter beside the list, `m_refusedForSpace`, and expose it through `refusedForLackOfSpace()`. A protected `refuse(file, why)` will append the path and bump the counter when `why` equals `MediaLibraryHost::kNoRoomNumber`. A `beginImport()` will reset all three fields, so no importer forgets the new counter. I'd rather do this than store a full reason per file, because only this one cause is worded differently.

Files the host refuses by itself, by appending to `m_refused` without throwing, are left uncounted. In `importFileDictionaries` the reason defaults to 0 when nothing is thrown. In `whatStayedBehind`, the no-room files get their own note, and the generic note covers only the rest. The missing-library branch must not fire when the only refusals are for space. The test should fake a disk where creating copies fails and free space reads zero, check the music and photo lines, and restore the disk afterwards.